Today a rating outside -100..100 in a hand-edited grid file is flagged only by `check`. Every other command opens the base and quietly treats the off-scale integer as a valid rating, so its results rest on bad data. Any command that opens a base should refuse when a rating lies beyond the scale, and report it in the same words `check` uses.

In this file, `check` finds off-scale ratings with `CheckRatingRange`. It reopens the grid file through `LineReader`, runs `LoadConstructs` on every line, parses each value with `ParseRating`, and adds a problem at that line when the value fails `InRange(kMinRating, kMaxRating)`. The message reads "hodnota %1: hodnocení %2 je mimo rozsah -100 až 100". Because this is a second read of the text and lives only here, nothing else in the program runs the test. I don't want to copy a line re-reader into every command. I'd rather answer the question from the loaded model, with a `FirstOffScale` on `RatingGrid` and one on `RatingRows`, and keep the message in one shared place, a new RatingScale header. `OpenOrReport` can then call that shared check after a successful open, and `check` takes its wording from the same source.

On the edge cases: values that don't fit in a byte are kept aside in the grid, so the model-side scan has to cover those as well as the byte cells. The byte -127 marks an unrated cell and must not count as off scale. Only the first offender matters for the refusal. I still need to look at how `check` reports its line numbers once it no longer re-reads the file. Tests should show that a value such as 101 or -101 makes an ordinary command fail with `check`'s message, that an unrated cell still opens, and that ±100 are accepted.